The window placement test file doesn't match the formatting the rest of the codebase is being brought to. Its boolean expressions break lines before `||`, not after. Some statements run past the column limit. It should read like the surrounding sources so that running the formatter leaves it clean. Review diffs should show only real changes, and behaviour must stay identical.

The project is moving to one formatter style. The other sources show what it wants: binary operators end a line rather than start the next one, lines break at a fixed column, and short functions collapse onto one line. In this test file, `RoomBesideOrAboveOrBelow` puts a leading `||` on its continuation line. In `withoutAMainWindowTheViewerIsCentred`, the line that builds `frame` from `PlaceBeside(...).marginsAdded(kDecoration)` runs past the limit. Both need to be rewritten in the new style. The formatter itself probably produces the result, so I should run it and not hand-edit.

Nothing should change in meaning. The return expression keeps its parentheses, so moving `||` to the end of the line leaves the grouping and short-circuit order the same. Splitting the `frame` initialiser after the `=` is a purely lexical change. I still need to check that the formatter doesn't reorder includes or touch string literals in ways that matter. The existing test suite is enough to pin this down: every test in `WindowPlacementTest` should pass unchanged, and a second run of the formatter should produce no further edits.